When a command is run on a user that was deleted in the meantime, the test only checks that the "无此用户。" box appears once among whatever boxes were shown. The refusal should come before anything else is asked, with that box as the only one shown, and the test should hold the command to that.

Today the test clears the script, runs the command and counts the boxes whose prompt is "无此用户。", expecting exactly one. That passes even when the command first asks something, such as a confirmation or an input for the deleted user, and only then refuses. The user would then answer a question about someone who no longer exists. The wanted order is to check that the user still exists, refuse, and ask nothing.

I am tightening the check to assert that exactly one box was shown and that its prompt is the refusal. I use ASSERT_EQ on the size so that shown[0] is never read when the list is empty. The rest of the test stays as it is: the entry is gone from lstUsers, and the current item goes back to "ann". If some command in this loop does ask before it looks the user up, it will now fail here. The command's code probably needs a look so that the existence check comes first.